The random-actions benchmark reports latency only per user action. One action can bundle several wheel turns, pointer moves and a click, so the median, 99th percentile and maximum it prints mix one input's cost with how many inputs the action happened to contain. A slow single event is hidden inside a long action, and a cheap but busy action looks slow. I want the report to also give median, p99 and max per input event (a pointer move, a click, a key, a wheel notch), overall and by kind of action. The per-action figures should stay, each heading saying which measure it is.

Today the benchmark main loop calls session.step() until the action count is reached. After each step it pushes session.lastActionNanoseconds() into `all` and into `byKind` under the action's name. At the end it prints one block headed "latency of the user actions", using printLatencies. An action is whatever the session does in a step, and the session itself sends many QTest mouse moves, clicks, key events and wheel notifications inside one step. So the only timing available is the sum over all of them, plus whatever else the step does.

The cause sits in the session: nothing marks where one input ends and the next begins. I'll wrap every place it sends an input (each pointer move, click, key and wheel notch) in a small helper. When a sink is installed, the helper starts a QElapsedTimer, sends the event, runs QCoreApplication::processEvents() so the events it leads to are handled too, and passes the elapsed nanoseconds to the sink. With no sink it just sends, so the tests keep their current behaviour. The per-event time has to be measured around the send itself. Subtracting from the action total can't separate one event from another. Without the processEvents, posted work would spill into the next event's time.

In the benchmark I install the sink with session.measureInputs before the loop. It appends to `inputs` and to `inputsByKind[session.lastAction()]`. One thing needs a look: lastAction() must already name the current action while its inputs are being sent, not the previous one. Otherwise every input gets filed under the wrong kind. The wheel path already calls processEvents after notify, and a second call there is harmless. printLatencies now counts "times" instead of "actions", because it serves both tables. The header comment explains the two measures.

The output prints an input-event table first, then the action table with a heading saying each action is made of one or more input events. A check worth making is that the sum of the input counts is at least the number of actions. Also worth confirming is that the same seed still replays identical actions with the sink installed, since the extra processEvents must not change what the random steps do.